Image drives used for testing have no tray, so opening or closing the tray on one reports that there is no tray. Because of this, the "eject the disc when the rip has finished" option cannot be exercised end to end without real hardware. A drive-fault setting should give an image drive a simulated tray. Tray commands should move that tray, and while it is open the drive should show no disc.

Today MoveDriveTray returns NoTray for any source with IsImage set. The fault list in this header covers flaky, error, unstable, speed, offset, notready and eject, and none of them give a tray. So a test of eject-after-rip has nothing to watch. I'll add a plain "tray" fault, with no argument, as a bool in TDriveFaultList. I'll also add a small process-wide record of open trays keyed by image path, so that SetSimulatedTrayOpen and SimulatedTrayOpen can be called from the tray code, the drive-open code and tests. The tray moves on a worker thread, so the set needs a mutex. Keying by path and not by drive handle lets the state outlive any one open. All trays start closed.

MoveDriveTray has to read the environment's faults. If the parse throws or the list has no tray, it keeps answering NoTray. OpenDisc has to report "No disc in the drive." while the tray is open. A test should rip with and without the eject option and wait for the tray state to match. It should then close the tray again, because the state is global.